When another program shortens a file while we hold it mapped, reading past the file's new end ends the whole program with a bus error. A record-file rewrite working from such a mapping can crash or write a wrong file. The program should instead keep running, refuse the shortened file with a clear error, and leave the original file unreplaced.

Today MappedFile maps the file, closes the descriptor straight away and keeps only the pointer and size. If the file shrinks underneath, touching a page past the new end raises SIGBUS. Nothing records afterwards that the file changed, so the program dies. I plan to guard each mapping through the guard facility in core/MappingGuard.h, so faulting pages read as zeros and the fault is noted. If no guard can be set up, I fall back to reading the file into memory, because an unguarded mapping could still end the program.

Zeros on their own are not enough. A caller that writes output from those bytes has to learn that they are not the file. So I add checkWhole(), which throws ZemalError 62. A recorded fault is one sign. The other is the case the kernel copies from the mapping into another file: that raises no fault, and the write just fails. To catch it I keep the descriptor open while mapped and compare fstat's size with the mapped size. That means release and move assignment must carry and reset guard_ and fd_.

The reshape calls checkWhole after the copy, and again in its failure path, so error 62 is reported instead of the copy error. Tests should check several things:
- the bytes past the end read as '\0' after resize_file,
- both a read mapping and an untouched one report 62, including after a move,
- a fresh or replaced file reports nothing,
- a rewrite whose record file shrinks mid-copy fails with 62 and leaves no temp file.